When the first document opens or the last one closes, the toolbox buttons keep the look they had before. The toolbox should look right at once for the new state: the current tool pressed while documents are open, and the no-document look when none are.

ShowCurrentTool now invalidates only two buttons. It sets CurrentTool to TOOL_NONE, invalidates the old tool's button, then sets the new tool and invalidates that button. That is enough when one tool replaces another. But the look of every button depends on whether any document exists, so the first document opening or the last one closing has to change all of them. The other buttons keep stale paint. The temporary TOOL_NONE step was only there so the old button would draw as released, and it serves no purpose once every button is redrawn. I'll use a small helper that calls RedrawWindow on the toolbox with RDW_INVALIDATE and RDW_ALLCHILDREN, which reaches the child buttons. Invalidating the toolbox alone would not reach them.

The document window's destroy path should do the same, since invalidating only the toolbox does not repaint its child buttons. A test should open a first document and close the last one, then check the pixels of every button, not only the old and new tool buttons.